When a spreadsheet XML file is damaged or unusual, the scanner quietly lays out only part of it. This happens with a file cut short, an element mixing text and tags, a stray closing tag, nesting that is too deep, no tags at all, or UTF-8 text under a Windows code-page declaration. The user sees fewer rows or garbled letters and no explanation. The scan should still keep going and show what it can, but it should report the first such problem through the existing error message. Callers should also be able to tell whether the whole file was actually read.

Today `XmlScanner` has one way to report anything: `fault()`. It records a message only when no fault has happened yet, then sets `m_fault` and `m_eof`, so the file ends right there. That fits a read error or an item over the size cap. It does not fit the many places where the scanner tolerates bad input and carries on in silence. When a tag has no closing `>`, the rest of the window becomes the tag. A mixed-content element is dropped by returning `!m_fault`. A closing tag that closes nothing open falls through to the opening path. Depth stops growing at `kMaxDepth`. A file that ends with containers still open just ends. None of these leaves any trace in `error()`.

I want a second, softer channel, `notice()`, that only records the message and leaves `m_fault` and `m_eof` alone. To keep "the first problem is kept" true everywhere, `fault()` should record its message through `notice()` too, so the test becomes "is `m_error` empty" rather than "has a fault happened". One consequence is that a fault coming after an earlier notice keeps the notice's text. The header comment has to say so. The fault still ends the scan.

Each tolerated case gets its own notice at the point where the scanner already makes its choice. A tag with no `>` before the end of the data means the file is cut inside a tag. A tag starting with `</` that reaches the opening path closes no open element. The `kMaxDepth` branch needs an `else` to report the cap. In the mixed-content branch I can tell a file cut off mid-element (no `<` left ahead, checked with `find`) from real mixed content. I skip that notice when the tag itself is a stray closing tag, because that case has already been reported. After the loop in `scan()`, and only if the scan ran to its natural end, two more checks apply: no step at all means the file had no tags, and `m_depth > 0` means the file was cut short, naming `m_stack[1]` as the outermost unclosed element.

The encoding check belongs in `takeValue`, on the raw text before `appendValue` converts it. It applies only when the declaration set a single-byte letter, meaning `m_letter` is not 'U', and no message is already held. Text that is all ASCII proves nothing, so I skip it with `asciiPrefixLength`. If the rest is valid UTF-8, a Windows-1250 reading will give the wrong letters, and the user is told once. I report rather than reconvert, because the declaration might be right and the bytes merely coincidental.

Callers also need to know whether the file was read to the end. A `m_keepGoing` stop or a fault both leave the result partial. So I track `stopped` in the loop and set `m_complete = !stopped && !m_fault`, reset in `open()`, and expose `complete()`. The end-of-file notices are gated on the same flag, so a user's stop is never called a truncated file. Callers that show `error()` should still be checked. A message no longer means the scan aborted, so any code that treats a non-empty error as failure needs a look.

A test should pin down several things. A well-formed file gives an empty `error()` and `complete()` true. Each bad shape gives its own message, and only the first one survives when several occur. The scan still produces the elements it can after a notice. A stop through `m_keepGoing` gives `complete()` false and no truncation notice. ASCII-only text under a code-page declaration raises nothing.